The money report of stock planning shows its average rate and its stock value as trimmed numbers such as 100 and 2000. The server types these columns as decimals with six places. The report should show them with those places, as the server gives them, the same way the rate-type reports already do. A test should hold it there.

Today the test on the money report reads "نرخ ميانگين" and "ريال موجودي" through fixtureLines. It expects plain forms: 20:100:2000 for item 9900002, 3:0:0 for 9900003, and 50:20:1000 for 9900006. Those forms look like a double's rendering with the trailing zeros dropped, not the decimal the server returns. The sibling tests on the rate-type report and the filter procedures now expect the server's scale ("1234.500", "317647.058824", "125.000000"), and their comments rule out a double's digits. So this report should follow the same rule. The "موجودي" column stays an integer-looking 20, 3 and 50.

I only need to change the expectations here. The rate and the value each get six places. This includes the item received without a value: its zeros become 0.000000, and it should not turn into an empty or null field. I'll add a short comment saying the six places are the server's types. The column names stay as they are. The test should pin down the exact text for all three items. Whether the report's query or the rendering code needs a change to produce these texts still needs a look.